When a whole game surface is repainted at once and there is no shared memory, as over a remote X connection, the window's memory use grows by megabytes and stays that way until the game ends. Repaints of large areas should leave memory near its baseline while the board still updates immediately and correctly.

At present the SurfaceView constructor connects a callback that turns a device rectangle into a logical rect, flooring the top-left and ceiling the bottom-right after dividing by devicePixelRatioF. It then calls repaint once with that rect. Without shared memory, Qt's X backing store copies each flushed rectangle into a staging buffer owned by the window. That buffer grows to fit the largest rectangle ever flushed and never shrinks. A full-surface repaint therefore pins a buffer the size of the whole surface for the rest of the game. Qt's behaviour is fixed, so I can only control how big each flush is. I plan to split the rect into horizontal bands of full-width rows and call repaint synchronously on each one, which keeps the repaint immediate. Each band is capped by a byte budget, bandBytes, set to 64 KiB, which goes in the header.

The bytes per logical row come from the device-pixel width times ceil of the ratio, times 4 bytes per pixel. Rounding up covers fractional scaling, where a logical row can cover part of an extra device row. The row count is clamped to at least 1 so a very wide surface still makes progress, even if one row goes over the budget. The last band is cut so it stops at rect.bottom(). A test should check that the bands tile the rect exactly, with no gaps or overlap. It should also check that each band stays within the budget whenever more than one row fits, and that a ratio above 1 still works.